Reading a large card data file freezes the program: the searching-now notice sits there with no sign of how far the reading has got, the main window stops repainting, and there is no way to cancel short of killing the process. On a long read, the notice should show progress by bytes read along with the number of cards listed so far, and offer 中止. The button, Esc and Alt+F4 should each stop the reading and keep the cards read up to that point. Alt+F4 should also close the program once the reading has stopped. While the reading runs, the main window must accept no commands.

Today the notice is a captionless, button-less dialog. The constructor puts it up and paints it before returning, using a loop that processes only non-user events until the window is exposed or about 300 ms pass. Nothing else happens to it until it is destroyed. Since the reading runs on the same thread, nothing repaints and no key reaches anything while a big file is read.

The engine side is getting a keepReading callback that reports bytes read, total bytes and card count every few thousand records, and that can return false to stop. The main window will run events between slices. That gives the notice something to display and a moment in which to read the user's input. So the notice needs a way to grow into a progress notice when it is first told about progress. A separate progress dialog is the alternative, but it would mean swapping one window for another partway through a read. Adding to the existing window avoids that flicker. I'll give it a showProgress method whose first call builds a bar, a count label and a 中止 button below the template labels. The window then grows to fit them, and the border child is resized to the new rect if there is one.

The notice was shown so that it does not take focus, which is right for a passive notice. Once events run, though, the window behind it could take commands, and Esc would never reach the notice. So when the controls are added I hide it, make it application-modal, clear WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, show it again, activate it and put focus on the button. The child controls need an explicit show(), because children added to a window that is already shown stay hidden. Without a window manager nothing turns Alt+F4 into a close, so I'll add a QShortcut that calls close().

On stopping: the button and reject() (which Esc reaches) emit stopRequested, but only once the bar exists. Before that, the notice is not interactive and Esc should do nothing. closeEvent always ignores the event, because the owner decides when the notice goes away. When the bar exists, it emits closeRequested, which the main window turns into stop-and-close-afterwards.

The bar runs over 1000 steps so that multi-gigabyte files still move it. Edge cases: bytesTotal can be 0, so I clamp the divisor to at least 1. bytesRead can overshoot the starting size, so I clamp it to the total. I do the arithmetic in uint64 before casting to int. The count text is "%1枚".

Elsewhere, the main window needs signal connections, the reading() guards on the commands, and stopReadingAndClose. Its own closeEvent has to defer while the notice exists. The test should run each of the three ways of stopping with the progress delay at zero. It should check the bar value and the count after one slice of 4096 records, and that those records stay listed with the first one selected. It should also check that the runner file is not read, that the notice is gone, and that only Alt+F4 closes the window and saves the settings.